When two workstations edit the same definition record at once, the second save silently overwrites whatever the first one stored, including fields the second user never touched. Saving an edit should write only the fields the user actually changed. If another workstation has changed the record in the meantime, the editor should show the record as it is now stored instead of overwriting it.

Today editRecord in TanimKayitPenceresi switches the window into edit mode. saveRecord then hands the collected values d to TanimKaydet with the mode, key and output id. The save has no memory of what the row looked like when editing began, so it has to write every box back. That is how a concurrent change from another workstation gets clobbered. The other editing windows (cari, kara liste, misafir, folyo, rezervasyon) are getting the same treatment. There, a snapshot of the stored row and of the values as displayed is passed to the save, so the save can tell what the user changed and what someone else changed.

I'll follow that pattern here. At edit time I take a fresh snapshot in okunan_: the stored row from satir, and the shown values read back through form_->oku. I pass it to TanimKaydet only when KayitModu() is 1, because new records have nothing to compare against. Before each save I clear changedElsewhere. If the result is Hata and changedElsewhere is set, I redisplay the record with KayitGoster(anahtar_), leave edit mode and close the panel. Tekrar and plain errors behave as before. TanimKaydet and the okunan_ member still need the matching signature and type. A test should cover three cases: an untouched field keeps another workstation's value, a conflicting concurrent change flags changedElsewhere and blocks the write, and inserts are unaffected.